When an item archive in the distribution, such as one under ppc/, is a FIFO or a device instead of a regular file, scanning its description members blocks until the time limit. Such an archive should be reported at once as "not a regular file" in the damaged-parts list.

UnpackItemMembers builds a gtar command from the prefix and the quoted archive path. It runs that command through BlockingExecuteWithLimit with ScanLimitMs() and passes the result to Judge. If the archive is a FIFO, gtar opens it and waits for a writer that never comes, so the scan hangs until the limit and then reports a timeout rather than the real cause. A directory is different: gtar refuses it straight away, in its own words. So I only refuse archives that stat reports as neither a regular file nor a directory, and return "not a regular file" before building the command. A failed stat falls through to gtar as before. The local int named status clashes with the new struct stat, so I rename it to ended.

The test NonRegularFilesAreRefusedByTypeInsteadOfBlocking should make ppc/linux86_bsp_pipe.tgz a FIFO. The expected damaged-parts text then gains its line, "not a regular file". It sits between the info/version.txt entry and the unpacked-FIFO entry for alltargets/linux86_bsp_fifo.tgz, which fixes both the wording and the order of the report.